A field is described in two places today: the catalogue that reads tables back from a file has its own field record, and the description of the files has another, with its own kind numbering, declared-type writer and parser, name quoting and default-literal rules. The two can drift, and tests must translate between them. I want one field record that both use, with the description adding only what it alone knows (upgrade step, collation). Column text for CREATE/ALTER must come from one place and honour a field's collation instead of always sorting NOCASE.

In the platform header, FieldDef carries name, a DbType code, size, declaredType, defaultText, defaultValue, required, allowZeroLength, autoIncrement and primaryKey. columnDefinition builds the column text from it but hard-codes two things: an autoIncrement field always becomes "INTEGER PRIMARY KEY AUTOINCREMENT", and every text or memo field gets COLLATE NOCASE, placed right after the type. The description's FieldDef instead uses a FieldType enum whose numbers match the DbType codes, keeps its default as an optional unquoted value ("AND"), says counter rather than autoIncrement, and has its own collation. Its declaredType, parseDeclaredType, quoted and defaultSql duplicate what the platform already does.

I make the description's FieldDef derive from lm::FieldDef, adding just step and collation. For that, the base field names "counter" rather than "autoIncrement", keeps the default as an SQL literal in defaultText ("0.00", "'AND'", "''" for empty text), and groups declaredType, defaultValue and primaryKey as catalogue-only. A free declaredTypeText(FieldDef) gives the type from kind, size and zero-length rule, or falls back to the declared text when type is 0. columnDefinition takes a collation defaulting to NOCASE, derives a counter's type from its kind followed by PRIMARY KEY AUTOINCREMENT, and puts COLLATE last, after NOT NULL and DEFAULT. Rather than keeping a second writer in the description, columnSql should probably just call columnDefinition with the field's collation; that still needs checking. Every user of FieldType, autoIncrement or the optional default must move over, and the layout test reads lm::FieldDef directly.

Tests should pin the counter column text, a text field with a non-NOCASE collation, an empty-text default that still prints DEFAULT '', and a column of unknown kind keeping its declared type.